Our Compact RINEX encoder writes text that the reference tools read differently. After an event's whole epoch line it keeps a satellite's arcs running. For a Compact RINEX 3.0 satellite that starts, it writes only the flags that are set, so CRX2RNX loses or misreads flags. It also reads observation values loosely, and in RINEX 2 it drops a flag whose value is blank. The output should match what RNX2CRX writes, line for line. Anything the format cannot hold should fail clearly instead of being lost. The tests' own decoder should be as strict as CRX2RNX.

The hand-compressed RINEX 3 test pins down what the encoder does today. In the first epoch a satellite's flags are written as "3&45000   1": blanks where nothing is set and the one flag given. In the epoch after the "START MOVING ANTENNA" event, the epoch line is written whole again, but G04's pseudorange goes on as a difference ("500", with the 3500-2000 arithmetic in the comment) and its third value as a bare "0". Our own decoder accepts both. CRX2RNX does not work that way. It keeps nothing of a satellite across a whole epoch line or across an epoch without that satellite. In Compact RINEX 3.0 it also treats a flag that is not given as "keep the earlier one", and a starting satellite has no earlier one. So our files decode wrongly with the reference tool, and our tests cannot notice because they only check the encoder against a decoder written from our own reading of the format.

The root of this is that we test against ourselves. I want the reference encoder's output kept as data. Comparing with RNX2CRX 4.1.0 output for a set of RINEX files in the compact_golden test data folder covers a lot at once: our recording conversions in 3.04 and 2.11, the same files with site events, hand-typed arc cases where satellites enter and leave with loss of lock, and a receiver's RINEX 2 file whose fields go blank after their flags. Fixing the hand test alone would bake in my reading of the format again. The comparison needs care. RNX2CRX writes LF and cuts trailing blanks on the lines it copies, meaning header lines and the records an event carries. Morvex keeps those blanks so that decoding gives the RINEX back byte for byte. The program line also carries a date and a program name. So a comparison helper drops the line ends, trims copied lines (it counts the records announced by an event line with flag 2 to 5, found at column 32 in RINEX 3 or column 29 in RINEX 2), and compares the program line from its label on. I run it with pieces of 1, 61 and 1<<20 bytes so that how the input is split cannot change the output.

The encoder then has to start every arc with "3&" after any whole epoch line. For a starting satellite in 3.0 it has to give every flag, writing a blank as "&". The hand test's expectations change to match, for example "3&45000 &&1&&&". The test decoder has to enforce the same rules: it advances its epoch counter on every whole line, and it marks a starting satellite's 3.0 flags as not given. A new test checks that it refuses a starter with missing flags and an arc that continues across a whole line.

Compact RINEX 1.0 has no way to write a flag next to a blank value. RNX2CRX refuses such a field and CRX2RNX would drop it, so the encoder should fail with a message that names the satellite and the line. It should not write something lossy.

Values need strict reading. An F14.3 field becomes its thousandths, whether it sits at either end of the field and with or without a sign. A test covers the extremes, "-0.001", and malformed cases such as "1.5  ", "-.12", embedded blanks, a double sign, a misplaced minus, two decimals and exponent form. Each of those must fail as "is no F14.3 value", not be read wrong. That is also why the existing failure test's "1.0" has to become "1.000", and why the clock-offset failure is now reported at the epoch line that carries the offset (line 5) rather than at the line after it.

One more point: the RINEX 3 event lines now carry the event's time, which the site-event writer's tests cover. The golden files' event lines depend on that, so it probably needs to land together with this work.